The command-line program speaks only fixed English on its error stream, even when the program has loaded another language. Its messages for usage mistakes, deletions, output that could not be written, and an interrupted registration that could not be tidied up are never translated. On a failure it prints only the exception's raw text, not the sentence the desktop windows show for that same failure. The terminal should tell the operator the same thing the windows do, in the loaded language, so both front ends read alike and can be translated together. Exit statuses must not change.

Today every operator-facing sentence in this file is a literal written straight to `err`. Examples are "datum N: deleted rows", "; removed working files", " (none were there)", "cannot write the output", the `--jgd2000` refusal and "Try '… --help'.". Failures reach the terminal as `terminalText(error.what())`, which turns the message into UTF-8 and replaces every CR with a newline. A `UsageError` is printed as its bare `what()`. Nothing passes through the translation catalogue, and an exception that carries a marked sentence loses that sentence. Only its inner text survives. The sharing test shows the gap: it looks for "another registration is running", while the operator should be told "Another findTavla is registering", as the windows say.

Each message should be marked so that the extraction tool finds it, and it should be resolved through `platform::Message`, which the windows probably already use. `tr()` is not available in these free functions, and calling the translator directly at each site is repetitive. So I will add a small file-local helper that takes a `QT_TRANSLATE_NOOP("findTavla", …)` source and optional `%1` arguments and returns UTF-8. Variable parts go in as arguments rather than being glued on, so a translator can move them. These are the datum code as `QString::number`, the program name in the help hint, and the tidy-up failure text. Where a list is built piece by piece, such as the table names with their row counts and the removed file names, only the fixed fragments are marked. The loop stays as it is. The leading space in " (none were there)" has to stay inside the marked text. The `kProgram` prefix and the Japanese stdout answers are left alone.

For failures I will add an overload `terminalText(const std::exception&)`. It takes `platform::failureText(error).joined()`, which gives the sentence followed by the catalogue layer's or library's text as the windows show it. It still replaces CR with newline, because the inner text can carry lone CRs. The `string_view` overload stays for callers that have only a message. The top-level catch in `runCli` and the tidy-up catch switch to the new overload. The header needs a declaration for it with a comment saying what it tells.

Usage errors get a separate helper. If the error is also a `platform::MarkedFailure`, its message already states the problem whole, and putting another sentence before it would repeat it, so I print its translated text. Otherwise I fall back to `messageAsUtf8(what())`. Probably only some usage errors are marked, so the fallback has to stay. The `--jgd2000` source text holds Japanese, so I need to check that it survives extraction and lookup as UTF-8.

The register command needs the same treatment. It prints "already registered", missing companion files, unreadable folders, empty or missing paths, and a filesystem error, which should be wrapped as "it cannot be looked at (%1)" instead of shown raw. It gets its own copy of the helper plus a path-to-QString helper, and its guarded folder catch moves to the exception overload. The translation catalogue probably needs the new entries as well.

Tests should pin three things. A failure carrying a marked sentence shows that sentence on stderr, which is the sharing test's new expectation. A marked usage error prints once, followed by the help hint. With no translation loaded, the English source texts appear unchanged. Exit codes 0, 1 and 2 must stay where they are, and CRs from the inner text must still come out as newlines.